Several tests compare error messages against the literal text "No such file or directory". That is the POSIX wording, and the operating system supplies other wording on other platforms, such as Windows. The tests should expect whatever missing-file text the host system produces, so the suite passes on every supported platform.

Today the "reference deleted outside" case in DeletePairsTest.VerificationOnRefusesWhatItCannotProve builds its expected message with the fixed suffix "No such file or directory" after the open step and the path. The real message ends with whatever the system gives for a missing file, and that differs on Windows. The same hard-coded text appears in the walk, remove, compare, scan operation, scanner and full-hash tests. Fixing each copy in its own place would leave them free to drift apart. So I want one shared test-support helper, fileNotFoundText(), that returns the native wording, and each expectation concatenates it.

In this file the change is small. I include the support header, add a using declaration, and swap the literal for the helper's result. The rest of the expected text stays the same: the file, "full-hash verification failed: open", and the reference path. Other literals, such as "Operation not permitted" in the remove test, probably also deserve a look later. The hash test also needs a path-not-found variant, because Windows tells a missing directory apart from a missing file.